A test currently works only one way: the learner picks the right answer from offered variants. Some users want to type the answer instead. Those who type also want to say how strictly the typed text is compared with the right one: whether letter case, accents, and punctuation and spacing count. These choices should belong to each dictionary and be saved with it. A new dictionary should keep today's behaviour, meaning variants and exact comparison.

The dictionary header already keeps per-dictionary options in the optionFlags byte. Bit 0x01 is the time-limit switch and 0x02 is ask-on-exit. Both are read through accessors and written through a private setFlag helper. The existing test StrayBitsSurviveTheSetters shows that the setters must leave unrelated bits alone. Rather than widen the on-disk header or add a new field, I will take four more bits from the same byte: 0x04 for typed answers, 0x08 for ignoring letter case, 0x10 for ignoring accents and 0x20 for ignoring punctuation. Each gets a getter and a setter modelled on the existing pair. With this layout the header keeps its size. A freshly created dictionary should have these bits clear, which gives choose-from-variants and exact comparison. I still need to confirm that newDictionaryHeader really leaves them clear, and that old files never set them.

The tests need two things. First, for every accessor and every possible byte value, the getter must report its bit, and the setter must change only that bit. Second, a new dictionary must report all four options as off. The options dialog also needs controls for these settings. A radio pair chooses variants or typed answers, and three checkboxes set the leniency. The checkboxes are enabled only when typed answers is selected, because a picked answer is always one of the offered texts. The confirm step stores the settings. Dialog tests should check the labels, check that no two controls share a mnemonic, and check the enabling behaviour.